Looking up a call by CallID currently walks the whole hash bucket for that ID and skips every call that has a different CallID. A busy switch can put many unrelated calls in the same bucket, so FindCall, FindLastCall and FindNextCall slow down as the table fills. They should visit only the calls that carry the requested CallID. The results must not change: the same call comes back, the first and last matches keep their order, the fallback rules stay the same, and continuing a search from a call of a different CallID in the same bucket still works.

Today Call::Walk starts at some call in the bucket `callID & 255` and follows the bucket's Next or Previous links. For each call it skips those whose peripheral does not match (unless kNoPeripheral) and those whose m_CallID differs, and then applies the identity and fallback logic. FindCall starts at the bucket's First, FindLastCall at its Last, and FindNextCall at the bucket successor of `this`, but only after checking that `this` is still hashed into the bucket for that callID. Every call in the bucket gets visited, whatever its CallID. That is the cost I want to remove.

My plan is to give the call table a second intrusive index keyed on the exact CallID, next to the 256 buckets. It needs its own link field in Call, m_IndexLinks, reached through a new CallIndexLinkOffset. AddToHash appends to both structures and RemoveFromHash removes from both, under the same call lock. Because they always change together, each CallID's calls sit in the index in the same relative order they have in the bucket. That is why Walk can follow the index without changing which call is reported first, last or as the fallback. I could make the buckets finer instead, but collisions would remain and the bucket ordering that the stale-call scan relies on would change. An exact index also gives the same answer to the device and monitor tables, which need the same fix.

Walk gains a byIndex flag that selects which links to follow. The peripheral check, the m_CallID check and the fallback handling all stay as they are. In index mode the CallID check becomes redundant but costs nothing, and leaving it in keeps the two paths identical. FindCall starts from the index's First(callID) and FindLastCall from its Last(callID), both with byIndex set.

FindNextCall is the delicate case. The bucket guard stays. If `this` has the requested CallID, its index successor is exactly the next call of that ID in the bucket, so I can walk the index. A caller can also continue from a call of another CallID that happens to share the bucket, and that call is not in the callID's index chain at all. Only the bucket knows what follows it, so that path keeps walking the bucket with byIndex false. Getting this wrong would make Next return the wrong chain, or nothing at all.

Other pieces have to change too. Walk's declaration in the Call header needs the new parameter, Call needs the m_IndexLinks member, and the offset helper has to be declared next to the other link offsets. This file needs the include for the index. Whether anything else calls Walk directly, or touches m_HashLinks in a way that would bypass the index, still needs a look. The index must never hold a call that the bucket has already dropped.

A test should fill one bucket with calls of several CallIDs that collide modulo 256, including repeats of the same CallID with different peripherals and identities. It should then check that FindCall and FindLastCall return the same calls as a plain bucket scan would. It should check that FindNextCall steps through equal-ID calls in bucket order, and that starting from a call of a different CallID in that bucket still finds the next match. It should also check that RemoveFromHash makes a call unfindable and that re-adding it places it last.